Several test sources no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to. Others are wrapped where the whole statement would fit on one line, and one include block is out of alphabetical order. This makes the tests harder to read and adds formatting noise to later edits. I want these test files brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

In the main window tests, the `QTest::keyClick` call that sends Ctrl+S to the `urlList` widget is split over two lines, though it fits on one. The range-for over widget names in `LayoutHasItsNamedPartsAndHidesTheProgressPanelAtLoad` packs too many names onto its first line. That pushes it past the width limit and leaves a short second line. The `names` QStringList in `HoveringAnImageFramesItAloneAndTheStripRemovesEveryFrame` has the same problem. Other test files share the issue: long `EXPECT_EQ`/`EXPECT_TRUE` lines, a long `QObject::connect`, and `app/TrayIcon.h` included ahead of `app/ImageButtonWidget.h`. The likely cause is hand edits that never went through the formatter.

I'd rather run the formatter over these test files than re-wrap lines by hand. That way the line breaks match what the tool produces, and the next formatter run won't rewrite them again. The work is purely about layout. The ten widget names in the layout test and the nine button names in the hover test must keep the same strings in the same order. The hover test builds its `framed` list from `names`, so order may matter there, and the range-for streams `name` into failure messages. Moving the `TrayIcon.h` include should be harmless, but I'll confirm that nothing depends on header order.

No new tests are needed. The existing suites should build and pass exactly as before. If the project runs a format check, a dry run over these files should report no differences afterwards.